Parsed script trees use more memory than they should, and they get slower to work with as they grow deeper. Each node holds full pointers to its parent and to each child. Getting from any node back to its arena means walking up to the root. Large scripts therefore cost a lot of memory and do repeated work on common operations. I want nodes stored compactly, children referenced cheaply, and the arena reachable from any node in constant time. The script reader must keep producing exactly the same trees: the same names, nesting, kinds and values.

The reader keeps a path of frames from the root to the node being read. Each frame holds the node pointer and a vector of `Item`s that `Flush` moves into the node with `AdoptItems` when the frame is left. A new child is made by `NewChild`. It asks the arena for a node under the holder pointer, appends an `Item` carrying the child pointer to the holder's frame, and marks the holder `kBlock`. Then `Enter` pushes or reuses a frame for that child. Children and values share one `Item` vector, and block nodes store child pointers inside `Item`s.

The arena is moving to nodes placed in aligned segments and addressed by 32-bit references. `NewNode` now takes the parent's reference rather than its pointer, and it returns both the node and its reference. Block nodes now hold child references, not pointer-carrying `Item`s. So the reader can no longer push an `Item` for a child. It needs the parent's reference at hand, and it has to collect children as plain `uint32_t` references, separate from the string and number values a list node gathers.

I will give each frame its own reference beside the node pointer, plus two vectors: one for child references and one for values. I could call `RefOf` on the current node each time a child is created. That works, but it recomputes something the reader already knows at the moment it enters the node. The root's reference is computed once in `Parse`. Every call site already does `Enter(NewChild(...))`, and the new node call yields a pointer and a reference together, so I will fold the two steps into one `EnterNewChild`. Passing the returned pair between two functions would only add plumbing. `AddItem` becomes `AddValue`, since it now holds only values.

`Flush` picks the vector by the node's kind: child references when the node is `kBlock`, values otherwise. This rests on a node never holding both. From the kind switch in `OnWordOrDigit`, a node becomes a block only while untyped or already a block, and values are added only to list kinds. Still, I want to confirm that no path adds values and then turns the node into a block, because the other vector would be dropped silently. This also needs `AdoptItems` overloads on the node for both a reference array and an `Item` array. That node code is changing too and needs checking.

Two smaller details follow. Reused frames must clear both vectors on entry, or stale children from an earlier sibling subtree leak in. Inside `EnterNewChild`, the holder is a reference into `path_`, and `emplace_back` can reallocate. So every use of the holder (recording the child, setting `kBlock`) must happen before the depth increases, and the entered frame must be fetched afresh afterwards.

Tests should parse nested blocks several levels deep and check names, kinds, child order, and that each child's parent is its holder. They should cover anonymous brace blocks and an empty block. They should also cover number and string lists beside sibling blocks, so that a frame reused after a deep subtree starts clean. Finally, they should check that a tree built by the reader matches one built through `AddChild`, `AddString` and `AddNumber`.